When a dialog button is pressed without a mouse click, the field being edited keeps its focus, so its typed value is not committed before the button acts. This happens with a screen reader, Enter on the default button, a shortcut, or a click() from code. Every form's buttons should commit the edited field first, just as a mouse click does, so no typed input is lost or applied out of order.

Fields commit their value when the caret leaves them. A mouse click moves the focus to the button before it acts, so the commit happens first. Other ways of pressing leave the focus where it was. Today TGeneratorForm::BDefaultClick works around this by itself, calling BDefault->setFocus at the start of the handler. Every other button in every other form has the same gap. The fix belongs in the Form base. When a form is shown, I connect each QAbstractButton's pressed signal to a helper that moves the focus to the button with Qt::MouseFocusReason. pressed fires before clicked, so this runs before any handler. A property on each button stops it from being connected twice when the form is shown again. Then the per-button setFocus in BDefaultClick can go.

There are some edge cases. I skip the helper when the button already has the focus, when no widget has the focus, when the button is hidden, or when its policy lacks ClickFocus. If the window is not active, the field already lost the focus along with the window, and setFocus will not deliver an exit, so I send it a FocusOut myself. The exit must run only once. A test should press a button by click(), by shortcut and by Enter while a field has uncommitted text, and check that the field's value is taken in before the handler runs. It should also check that the exit does not fire again afterwards. One more thing needs a look: buttons created after the form is first shown are only picked up on a later show.